Each channel's timed transmit from the panel and the transmit list are timed by two separate mechanisms. The bus worker asks each channel's job slot whether a send is due and how long until the next one. It then also asks the list's own schedule, and merges the two answers to decide when to wake. I want every timed send on the worker to run from one schedule, ordered by due time together. When the panel arms, replaces or stops a channel's job, the change must take effect cleanly and never send the old job's frame.

Today `TransmitJobSlot::takeSend` takes the current time and the channel's last send tick. Under its mutex it decides whether the period has elapsed, then decrements `remaining` and copies the frame out. `msUntilDue` repeats that timing arithmetic so `nextSendTime` can fold it in with the list schedule's `nextDue`. The panel jobs therefore sit outside the list's `TransmitSchedule`. I want the worker to own one `TransmitSchedule` that holds both the panel job of each channel and the list jobs at an id offset. The slot then stops doing timing at all. It only holds the job, and the worker copies that job into the schedule when it changes.

To notice a change without locking every pass, I give the slot a generation counter. `arm` and `stop` bump it under the mutex. The worker reads it atomically and compares it with the generation it last took. On a mismatch it reads job and generation together under the lock. If `remaining` is at most 0, it removes the schedule entry. Otherwise it sets the entry with a due time that honours the period since the channel's last send, counting a previous job's last send too; the unsigned difference keeps the tick wrap harmless. There is a race: the UI can replace the job after the worker has loaded it. For that case `takeSend` takes the generation and returns nothing when it no longer matches. The old frame is then dropped and the next pass loads the new job. The CAN1/CAN2 rule for updating `m_lastSendMs` stays in the worker.

The list side needs `apply` to write into the shared schedule at `firstId`. The list's pending queue should also keep only the last change per job, with a clear discarding everything before it. `nextSendTime` and the run loop still need a look. Tests should pin these cases:
- a job replaced between the worker's read and its send sends nothing stale;
- `stop` removes the entry;
- a new job's first send waits out the remaining period;
- a final CAN2 send leaves the tick alone;
- list changes compact as intended and out-of-range ids are ignored.